The check for whether polygon rings stay apart spends most of its work on pairs of runs that are simply consecutive along the same ring. Such runs always share a vertex, so their boxes always meet, and each pair goes through the full edge-against-edge comparison. This uses up the pair budget, so on large but ordinary rings the check can give up with "Unproven" instead of proving the rings apart. The check should settle these neighbouring pairs cheaply when they plainly touch only at their shared vertex, and still catch a ring that doubles back on itself.

Right now `rings_apart` splits each ring into runs: stretches of at most `kRunEdges` edges that all lie in one `quadrant`. Each run's box is built by joining the bounds of every edge, and the runs go into a grid. For every pair of runs whose boxes meet, counted once in the cell of the low corner of their overlap, it calls `runs_meet`, which walks the edges against each other and counts `pairs` against `budget`. Two runs next to each other on a ring share a vertex, so their boxes always overlap, and every such pair pays for a walk. On a long ring these pairs are probably most of the work, and they can push `pairs` past `budget`, which ends in `Unproven`.

The key fact is that inside one run x and y each move one way only. So if a run's vertex next to the joint is already off the box the two runs share, every vertex past it is off that box too, and only the run's edge at the joint can reach the other run. When this holds on both sides, the only edges that can meet are the two at the joint. Those share the joint and can only overlap further if one turns back along the other, and that would put the other's far vertex inside the shared box. So the test is two point-in-box checks: the vertex before the joint and the vertex after it, each against the intersection of the two run boxes. I prefer this to teaching `runs_meet` to skip the shared vertex, because it costs O(1) per pair and uses up none of the budget.

Because runs are monotone, a run's box is just the box of its two end vertices. I'll compute boxes that way after splitting, using a helper that returns the vertex `s` places from the run's west end. For a `westward` run that is `first + count - s`, with wrap-around, since the last edge of a ring ends at vertex 0. While I'm here, I'll track the quadrant of the previous edge in a local that starts at -1, so a new ring always starts a new run. That replaces the `k == 0` test and the recomputation of `quadrant(ring[k - 1], a)`, and the splitting stays the same.

For adjacency I need a predicate saying run `b` comes right after `a` on the same ring: either `a.first + a.count == b.first`, or `b` starts at 0 and `a` ends at the ring's size. The joint is then `b.first`, with the vertex before it taken modulo n and the vertex after it modulo n. I'll test the pair in both orders, since the grid gives them in no particular order.

Edge cases. A ring made of only two runs shares two vertices between them, but I only check one joint per order. That still seems fine. The other shared vertex lies in both boxes, so it lies in the shared box. If the vertex next to the checked joint were off the shared box, monotonicity would put that far joint off it too, which is a contradiction. So the shortcut can't fire there, and the pair falls through to `runs_meet`. A run of one edge is also fine, because its neighbour vertex is its far end. The shared box and `meets` must be inclusive, so a vertex on the box edge counts as inside. I should confirm that `meets` behaves that way.

Tests should cover several cases. A large simple ring, such as a many-sided circle, should now give `Yes` rather than running out of budget. A spike that goes out and comes straight back along itself at a joint must still give `RingMeetsItself`. A triangle whose ring splits into two runs should still be judged correctly. The wrap-around joint, from the last run of a ring to its first, should be exercised too. Pairs from different rings must never take the shortcut.